A proxy login or password containing characters such as '%', ':' or '@' does not reach the proxy as the user stored it, so authentication fails for no visible reason. The proxy must receive exactly the stored bytes. Separately, any text shown or reported about requests should consistently hide every login and password the settings hold, including in exit details and missing-list messages.

Today the channel reads the proxy login and password from the settings in ReadProxyCredentials and adds them to a local list of secrets. libcurl percent-decodes both halves of CURLOPT_PROXYUSERPWD in every version; the separate user-name and password options decode only in some. So I keep the combined option and percent-encode each half, leaving only the unreserved characters bare. That is more predictable than switching options and depending on the libcurl version. The header should then state that the proxy gets the credentials byte for byte as stored.

Hiding credentials is also scattered: the dialog calls a free WithoutCredentials on URLs, and each piece keeps its own secrets. I want one collection built from the settings: ProxyLogin, ProxyPassword, and anything written into the Server URL and ProxyHttp. The channel, the dialog and the exit detail can then all hide with it. MissingList can stop stripping, since hiding happens wherever a line is reported. A settings accessor that does not create the store is probably needed for the exit path. HoldsAnEscape probably helps decide whether an already-decoded form of a secret also needs hiding; I still need to check that. Tests should send credentials with '%', ':', '@' and non-ASCII bytes to a proxy and compare the bytes it receives. They should also check that ERR texts, GetProxy and exit details contain no secret, however it is written.